The offline Compile command, compile without a Board, now asks for a board description in a modal dialog before it compiles. The IDE tests that trigger this command directly stall on that dialog, so they never get to check the images, the focus or the message window. They should answer the dialog with its defaults confirmed and go on checking the same things.

Today these tests trigger cmd::kOfflineCompile on the main frame and expect the compile to be done when the call returns. That holds in ImagesOf, which compiles once with the Corvid assumption on and once with it off, and in CopyInTheFocusedMessageWindowTakesItsSelectedRows. Now the command opens a dialog first, and the trigger sits in the dialog's modal loop with nobody to close it. Each offline compile therefore needs ConfirmNextDialog armed just before the trigger. This is a per-trigger step, so in ImagesOf it has to happen inside the loop, once for each compile. Rather than repeat that pair of calls in every test, I use a shared helper in the IDE fixture that arms the confirmation and then triggers the command. It takes an optional callback so a later test can set the board description before the dialog is confirmed.

AfterACompileTheActiveEditorHasTheFocusAndItsCommands loops over both kOfflineCompile and kCompile, and only the offline one opens this dialog. There I keep the plain trigger and arm an empty ConfirmNextDialog only when the command is kOfflineCompile. The focus check itself stays the same: after the dialog closes and Reactivate runs, the editor must still have the focus and its commands. The tests should still show that the two Corvid choices give different images, that the user's choice survives the compile, and that copying from the message window takes its selected rows.